The test support code has two overlapping helpers for putting files on disk and reading them back. Some tests write and read whole files through one, and others, such as the move and copy tests, create source files through a separate fixture. Newcomers have to learn both, and both can drift apart in how they handle paths and bytes. I want one test-tree helper that every test uses to write a file's exact bytes and read them back. Then settings, preferences and file-operation tests all share one way of touching the disk, and the redundant helpers can go.

This test drives the main window and checks what lands in the settings file. It includes support/TTestFiles.h and calls TTestFiles::Write to seed SettingsPath() with an exact QByteArray, such as an MRU section with a home path and a path that will soon be gone. It calls TTestFiles::Read to get the bytes back as a QByteArray and checks them with contains and startsWith. One check polls with QTRY_VERIFY until "[SettingsMediaBehavior]" shows up, so Read runs again and again while the app may still be flushing.

The need comes from the duplication, not from a bug in this file. Other tests, such as the move and copy tests, pull in a separate fixture and use its WriteFile through a using-declaration. That gives two names for the same job. I'm folding both into a single test-tree helper that keeps the Read and Write shape this file already uses. Every caller of the old Read and Write can then switch by name alone, and the move and copy tests need their fixture include dropped, their using-declaration pointed at the new Write, and their WriteFile calls renamed to Write. I'd rather do that than keep the old header as a thin alias. An alias would leave the two names in use, which is the confusion I'm removing.

The semantics have to match what these assertions rely on. Read must return the raw bytes with no newline translation, because the tests compare exact sequences like "UseRecycleBin=1\nConfirmDeletions=1\nMaintainLog=1\n". Write must replace the whole file rather than append. The second-instance test relies on that: it writes Original and then expects the later contents to start with exactly those bytes, followed by only a "[FormState]" addition. The QTRY_VERIFY poll can run before the settings file exists. I need to check how the new Read behaves when the file is missing. Probably it should return empty bytes quietly, not fail, so the poll just retries. The move and copy tests write files into source folders, so Write probably has to create missing parent directories the way the old fixture did. That needs a look before I drop the fixture.

Beyond this file, the same rename runs through the settings state-updater tests, the module storage tests, the preferences dialog tests and the move and copy tests. The old TTestFiles header and the file fixture header should then go, along with their entries in the test build, if nothing else includes them. I'll search for any remaining users first.

No new assertions are needed. The existing tests already pin the byte-exact round trip, whole-file replacement, and the polling read. If they all still pass against the single helper, and the old headers are gone without breaking the build, the merge has kept the behaviour.